The function that picks the deciding marker in NOR text disagrees with how the lookup reads the same text. On a line longer than one piece, it can treat text deep in that line as a marker, though the lookup never would. Both must agree, or a long value can change which marker decides.

Right now nor_deciding_marker walks the text with next_piece and runs marker_in_piece on every piece. The lookup reads line by line through piece_reader, and only the first piece of each line is judged. When a line fills a whole piece and goes on, its later pieces are just more of the value. The scan here judges those later pieces too. A long value whose text happens to land on a piece boundary can then look like a marker to this code, while the lookup sees ordinary value bytes.

I want the scan to follow the same rule as the reader, so I am moving the reader's continuation test into a shared piece_goes_on in piece_reader.h. piece_reader::next will call it, and so will this scan, with config_piece_max as the room. I am not writing a second copy of the rule here, because two copies could drift apart.

The rule has edge cases. A piece that fills the room but ends in '\n' does not go on. A piece that holds a zero byte ends its line's text, so it does not go on either. Probably next_piece also has to cut pieces at the same size the reader uses, and that still needs a look.

Tests should cover three cases. A marker-looking string that starts right after a full, unterminated piece must not be chosen. A line of exactly room bytes ending in a newline must still let the next line be judged. A full piece containing a zero byte must not mark the next piece as continuation.